The main window decides for itself where its settings live and which device each COM port opens. It reads XDG_CONFIG_HOME and per-port environment variables. Tests and the demo tool therefore have to set process-wide environment variables before they build a window, which is fragile and lets a test's settings leak into or out of the real folder. The caller should hand the window its settings location and a way to resolve port devices. The window then reads no environment at all, and the tests can pin that down.

At present TFormHlav takes the dialogs and an argument list. In its initialiser it calls files::defaultSettingsPath(), which probably resolves XDG_CONFIG_HOME, and port devices come from VELMORA_COMn variables. The test fixture sets XDG_CONFIG_HOME to its temporary folder before every open, and runProgram sets VELMORA_COM1..N to the demo unit's pty.

I want TFormHlav to take a WindowOptions value holding the arguments, the settings path and a portDevice callback that gets the COM number and the loaded SettingsFile. runProgram then does the environment lookup itself, using defaultSettingsPath and link::comPortDevice together with configuredPortDevice and processEnvironment. In demo mode it uses a callback that returns the pty for every port. I prefer a callback over a precomputed map because the settings file can change which device a port names, so the lookup has to happen each time a port opens.

Because the fixture no longer touches the environment, settingsPath() moves from this test class up into the shared WindowTest. The fixture also gains an options() helper, a ports map and kNoPort, a path that opens nothing. The other window tests and the pty demo build their options directly.

The new test points XDG_CONFIG_HOME at a different temporary folder and writes settings with ComPort=3 and a [PORTS] entry for COM3. It records every call to the callback, switches to COM5 through MenuCom5, and closes the window. It expects exactly two calls, (3, /dev/ttyUSB7) and then (5, /dev/ttyUSB7), each seeing the loaded settings. It also expects ComPort=5 to be saved to the options path and no velmora folder to appear under the other folder. It must restore the variable afterwards.